The weather reader rejects NSRDB TMY2 files as an unknown format, even though a TMY2 format value already exists. Users with older TMY2 typical-year data cannot use it. TMY2 files should be detected and read like the other formats, and the unknown-format message should list TMY2.

Today this header declares readers for the supported formats, one reader serving both PSM3 and PSM4: PVGIS CSV and JSON, TMY3, PSM, and the PVGIS series. There is a `WeatherFormat::tmy2` value, but `readWeatherText` sends it to the unknown-format branch, and `detectWeatherFormat` never returns it. I'll add a `readTmy2` declaration beside the others, with the same signature, and implement it in its own source file. Parsing fixed columns fits a dedicated reader better than stretching the TMY3 CSV path. It needs to handle several things. The site line gives latitude and longitude in degrees and minutes, and the time zone is a whole number of hours. Hour 1 is the hour ending at 1:00 local standard time. The dry bulb and the wind are stored in tenths. A global value counts as missing when its source flag says so.

Detection needs a `looksLikeTmy2` check of the site line against the first hour line. It should run before the TMY3 check, since a TMY2 site line could otherwise pass for TMY3. The dispatch case then calls the new reader. The unknown-format text gains ", or TMY2", and the CLI test expects the new text. Tests should cover the two-day fixture: site, time zone, missing GHI, first-row temperature and wind, and the brightest value. Because TMY2 stores whole Wh/m2, the brightest is 296 there, not 295.7. A synthetic whole year should also pass the calendar check.